Copying an archive with deduplication (OST to PST, or PST to PST) does not carry every message over faithfully. When an HTML body is stored in a legacy ANSI code page such as Windows-1252, its raw bytes are passed along as though they were UTF-8, so accented characters come out garbled. Attachments that have a short name or display name but no long file name also lose their names. The dedup key's attachment list leaves such attachments out entirely, so it does not match what the written copy holds. HTML bodies should arrive as proper UTF-8, attachment names should survive the copy, and fixtures that show these problems should then pass the faithful-copy test.

Right now the collection pass takes each message's HTML body straight from libpff through ReadBodyText and treats those bytes as text. The writer does the same, and so does the preview. For archives written by older Outlook versions, those bytes are in the file's or message's ANSI code page, not UTF-8. The copied PST then holds mojibake. The dedup test admits this: kNotYetFaithful lists libyal-testdata__outlook.pst, aspose__SampleOstFile.ost and the Chunks fixture. I want the HTML body converted to UTF-8 at read time, and done the same way in every place that reads it, so that keys, output and preview agree.

The code page to use comes from the message's internet code page property first, then its message code page, and finally the file's ANSI code page. If libpff cannot report the file's code page, the fallback is Windows-1252. A property value of 0 names no code page and has to fall through, not be used. Reading the file code page once per archive makes sense, because it is a file-level fact. So I store it on Walk, pass it through CollectFolderMessages into ReadSubMessage and the guarded Step struct, and on into CollectOneMessage. That is a bit of plumbing, but it avoids putting a libpff_file_t handle on every message call, and the step functor has to capture it anyway. CollectPstMessages sets walk.ansiCodepage right after the mail root is found. The chunked writer's ChunkPass gets the same field, set from the source file.

Attachment names have a related gap. AttachmentNamesText reads only kEntryAttachLongFilename and drops attachments that lack one. The writer, meanwhile, falls back to a generated "attachment_%03d.bin" name. The dedup key therefore describes a different set than what the writer produces. I want one shared routine that tries the long filename, then the short filename, then the display name, and finally generates the numbered name from the index. Both the key and the manifest writer should use it. Every fetched attachment then contributes a name, and the key stays lower-cased, sorted and '|'-joined as before. The comment above AttachmentNamesText needs to stop saying unnamed attachments are left out. One consequence is that keys for messages with unnamed attachments change. Since key and copy now agree, a re-read copy still matches its original.

Edge cases: an empty HTML body must still fall back to the plain body, so the conversion must return empty for empty input and not produce something non-empty. A fault inside the guarded step still drops only that message, and the bodies are released either way, which is unchanged. The preview page for full HTML documents should be marked as UTF-8 now that the body is UTF-8. Prefixing a byte order mark is the simplest way to do that without editing the document's own meta tags.

Tests should pin down how the code page is chosen: the file's value is used when the message properties are absent, the message code page is used when the internet code page is 0, the internet code page wins when it is set, and the file value is used when the 32-bit read fails. They should also check that a missing entry point or a failed call for the file code page yields 1252.

At the fixture level, outlook.pst should copy with its Windows-1252 body arriving as correct UTF-8, and with display-name-only attachments keeping their names. The faithful-copy exclusion list can then shrink to the two embedded-message fixtures. Whether the codepage conversion covers every code page those fixtures use still needs a look.